The control panel test driver always starts the game with default settings, so a test cannot say where saves go or which system file to load. It also can only send a whole key press and release, so a test cannot hold a modifier such as Shift or Ctrl while pressing other keys. Tests need both to cover save/load and modifier shortcuts.

Right now ControlPanelDriver's constructor takes nothing and calls Game::Create with only the offscreen engine, so every driver gets whatever defaults the game uses. Since a GameStart value already describes the save location and starting system file, I'll have the constructor accept one and move it into Game::Create. Giving it a default of {} keeps existing call sites compiling. Marking it explicit stops a stray GameStart from silently turning into a driver. I need <utility> for std::move.

PushKey pushes a press with its text and then the release, which can't express a held modifier. Rather than add modifier flags to PushKey, I'll add a static that pushes only the key-down or only the key-up edge, setting type, state and keysym.sym, and pushes it through Push like the others. A test should hold Shift via the edge calls around a PushKey and check the panel sees the modifier, and build a driver with a custom start to confirm saves land where asked.